ControllerBox and SimpleBox hold other controls, yet they are still built as plain skinned controls, so they do not act as containers for their children. They should. A double-click should only emit Click and start a window drag when the box itself actually handled it on the ClBHotSpot label.

Today ControllerBox and SimpleBox derive from SkinnedControl, even though both carry child content. ControllerBox builds labels and lines, such as ClBHotSpot, NormLine1 and NormLine0, in its constructor. I want both boxes on ContainerControl, which should be the base meant for controls that host children. The swap touches the class declarations, the include of container_control.h in both headers, and the base initializers in both constructors. The rest of each constructor can stay as it is. I still need to check that ContainerControl offers the same services these boxes use: AddLabel, AddLine, SetBackColor and Captured.

The double-click override currently calls the base handler and then trusts Captured() alone. Under a container base, the base handler probably does not always accept the event, for example when it belongs to something other than the box's own primitive. In that case a capture left over from an earlier press could still point at ClBHotSpot and emit a false Click. So I also require event->isAccepted() before emitting Click and starting the drag. A test should pin down two things. A double-click on ClBHotSpot still emits Click. A double-click the base leaves unaccepted emits nothing, even when ClBHotSpot was captured beforehand.